Two editor problems can lose work.

First, after an image is saved, undo and redo stay available. If a step is waiting on the redo stack, redoing it puts a state over the saved file that the file does not contain, yet the page still counts as unchanged and can close without asking. Saving should leave nothing to undo or redo, and the redo button should be disabled.

Second, in auto-save finish mode the done button should close the editor only when the save succeeds. If the save fails, the user should see the error and the editor should stay open with the capture, so it is not lost.

The editor page tracks changes with an undo stack, exposed through `undo_stack()` with `can_undo()` and `can_redo()`, and it decides whether closing needs a question from whether there are changes. Saving, probably through `SaveAsTo` and the auto-save path, leaves the stack as it is. That breaks in this sequence: rotate, flip, undo the flip, save. The file holds the rotated image and the page is marked clean. A redo then brings back the flip, but the page may still count as unchanged, so the flipped state could be closed away unasked. One fix is to record a save point inside the stack and compare against it. The simpler fix is to empty both stacks when a save succeeds. The file then becomes the new starting point, and the clean flag and the stack cannot disagree. I'll clear both stacks on a successful save and refresh the toolbar, so `kEdRedo` and the undo button become disabled.

The done button in `kFinishAutoSave` mode writes to the folder set in `prog::AutoOutputFolder` and then asks the window to close. The close has to depend on the save result. On failure the error message shows and the window stays open with its image. On success a `WM_CLOSE` is posted as before. The save path probably already returns a result or an empty path on failure; the done handler needs to check it rather than close unconditionally. I'll need to check how the auto-save helper reports failure before wiring it in.

For the first test I'll load a 60×20 capture, rotate, flip, and undo. I'll assert that redo is possible, then save to a temp PNG with default `SaveAsOptions`. The test should expect the returned path, no undo, no redo, and a disabled redo control. Adding the path to `files_` gets it cleaned up.

The auto-save failure needs to be deterministic. I'll create an ordinary file and point `AutoOutputFolder` at it with a trailing backslash, so writing under it has to fail. The error comes up as a message box, so the test runs inside a `test::MessageBoxAnswerer` and expects exactly one answer. Without it, the test would hang on a modal box. The test shows the window without activating it, because the done path may behave differently for a hidden window. Closing is checked by taking `WM_CLOSE` from the window's queue with `PeekMessageW` and `PM_REMOVE`. This checks that the close was requested, not only that the window still exists. After the failure, the image width should still be 30. The test then points the setting at a real directory, presses done again, and expects the close message.

The directory made for the success case is not a single file, so `files_` cannot clean it up. I'll remove it at the end with `std::filesystem::remove_all`, which needs `<filesystem>`. The file standing in for a folder goes into `files_` like the others. It is also worth confirming that a failed auto-save does not clear the undo stack, since clearing should happen only on success.